Calling the limiter's run with a null dry output fails to compile unless the sample type is spelled out explicitly. Because the docs say dryOut may be null, passing nullptr should work directly. The sample type should come from the input and output buffers alone.

Today Limiter::run declares dryOut as Sample* const*, so the compiler tries to deduce Sample from it along with in and out. A literal nullptr has type std::nullptr_t and gives nothing to deduce from, so deduction fails. Callers then have to write the sample type explicitly or cast the null. The documented contract says dryOut may be null, so this friction is a bug in the interface.

I'll wrap the dryOut parameter type in std::type_identity_t. That makes it a non-deduced context, so Sample is fixed by in and out and the null converts normally. Adding an overload without dryOut is an alternative, but it would double the declarations for no gain. type_identity needs <type_traits> and C++20, which the build probably already targets; that is worth checking. The out-of-line definition has to match exactly, and any explicit instantiations need a look. A test should call run<true> and run<false> with nullptr for both float and double, and check that a non-null dryOut still gets the delayed input times the fade.